When the app starts, or whenever the scene has no objects, the canvas is just a blank frame with nothing telling a new user what to do. The canvas should show a short hint on how to create or load objects while the scene is empty. The hint must never appear in exported pictures.

Today QViewport::paintEvent only renders the picture through pintarEm(this, size()). An empty scene therefore paints nothing but the frame. The same renderer probably also serves export, so writing the hint inside the rendering path would carry it into PNGs. I want the hint painted afterwards in paintEvent, by a separate painter on the widget, and only when the text is set and displayFile()->listaDeObjetos is empty. That keeps it over the picture and out of anything exported. The text comes from MainWindow through a setter, so it can be translated there. The setter calls update() so the hint appears right away. The hint uses the PlaceholderText colour, word-wraps, and is inset 40 pixels so it stays inside the frame, which is drawn 20 in.

The test needs to cover three cases. An empty scene shows visible text in a grab of the canvas. An export of that empty scene contains no marks inside the frame. Adding an object far outside the window removes the hint even though nothing is drawn, which shows the condition depends on the object list and not on visible output.